The comments in the Add-sample handler of the options dialog are misleading. They suggest the play range stays on the appended part, yet the time-line refresh that follows resets it to the whole motion. The comments should describe this accurately, including the base-part alignment, so maintainers are not misled.

When `at` is positive, the handler sets the end frame to `getLastKeyTime()` first and then the start frame to `at`. It then aligns the base part taken from `addBasePart` through `alignBasePart`. After that it calls `app->updateTimeline(false)` and moves the current time to `at`. The comment on the range reads as if that range is the final state. The base-part note sits apart from it, as its own sentence. Nothing says that the time-line refresh probably puts the play range back over every key. That matters because the lessons expect the whole motion to play after an Add.

I am changing only the comments, not the behaviour. I fold the base-part remark into the range comment, since both describe the appended part. I add a note before `updateTimeline` saying that it takes the new keys and widens the range again. I still need to check `updateTimeline` to confirm that it really resets the range. Without logic changes there is nothing new for a test to pin down.